Crossfades, soft-mask wipes and colour-keyed drawing are slow at 640×480 and 800×600, and those per-frame row kernels set the frame rate. They should run faster on machines with wider vector units. Every output byte must still match the blend-table arithmetic exactly, including at the extreme levels. Keyed drawing must leave the destination unchanged wherever the source holds the key colour, even next to colours that differ from the key by one. There is also no measurement of these costs, so it is hard to tell whether a speed-up is real.

The vector kernels today compute floor(a·b/255) as (t + 1 + (t >> 8)) >> 8 on 16-bit lanes and work sixteen bytes at a time through blend16. I want a cheaper divide: one unsigned high multiply by 0x8081 and a shift by 7, which is (t·0x8081) >> 23 and exact for every t up to 255·255. I also want AVX2 forms that blend thirty-two bytes at once. For 24-bit pixels I would load ten pixels as two overlapping 16-byte halves. Both halves produce the same result for the two bytes they share, and nothing past the ten pixels is written. The per-frame loops of crossFade and softMaskWipe also move into separate step functions, so a benchmark can time them against a memcpy of the same bytes.

A faster divide is only worth having if it is exact. The existing uniform-blend test uses random bytes, which could miss the one product where the formula rounds wrong. So I am adding a test that runs all 65536 (under, over) pairs at every level from 0 to 255 and compares blendBytes with blendBytesByTable byte for byte.

keyedPixels has no table form to compare against yet, so I am adding a scalar reference next to the other table versions. Its test draws source pixels from a small set: the key (56, 34, 12, i.e. keyRgb 0x0C2238 in byte order), two near keys each off by one in a single channel, and an unrelated colour. That way exact matches, near misses and runs of keys all occur. The pixel counts 1, 10, 11, 12, 21 and 640 fall on both sides of the ten-pixel groups, to catch tail handling. The levels include -1, 0, 1, 128, 254 and 255. The test uses memcpy, so it needs <cstring>.